The main window does too much. It builds its menus, toolbar, notice line, progress display and report printing itself, and it hides toolbar commands behind QAction lookups. Those parts should become their own panels. The window should only place them and dispatch commands, so each part can be driven and tested on its own.

Today MainWindow owns everything. It builds the menus and the toolbar buttons, keeps the ToolbarKey enum and the name-to-key mapping in its source file, and creates the notice line, progress and printer choice itself. onToolbarAction takes a QAction and works out the key from the button's data string. That means the window tests have to find actions by object name, such as "upload" or "download", just to start a transfer. showAbout also sits on the window even though the notices own the About panel. I'm moving the toolbar, menu bar, channel panel and report panel out. Once ToolbarKey lives in its own toolbar header, onToolbarAction can take the key directly, and download and upload can share one transfer(TransferMode).

The window tests follow these changes. They need the toolbar header so they can call onToolbarAction with ToolbarKey::Upload or ToolbarKey::Download. The interference case calls notices().showAbout() now that the window no longer exposes showAbout. The transfer test should still check that no transfer commands stay enabled once the transfer starts and that the port is open. The downloadIsUndisturbed cases (about, close, exit) must behave as before.